Each piece of the runner and the print jobs works out on its own what the output mode code means, by reading the raw code string from the shared state again. Each output path should instead work from a single reading, taken once at dispatch from the whole state. Then the summary, the output kind and the list handling all agree and cannot drift apart.

Today JobSummaryLines resolves its own OutputMeaning by calling OutputMeaningOf on s.OutputModeCode. runOwnOutput keeps the raw code string and asks RunnerOutputFor(code) again. The output factory gets the string too, and WebPrintJob stores m_code and looks it up three times. It also compares m_code against "8" to decide whether the HTML list needs character references. Every place decides from the string alone. So if the meaning comes to depend on more of the state, such as InputKind (the new tests set kBatchInput), those places can disagree. I want the meaning and the runner output kind decided once, from the state, and passed down. RunnerOutputFor and OutputMeaningOf take the state. The route carries r.output into runOwnOutput. JobSummaryLines and makeRunnerOutput receive the meaning instead of recomputing it. ListOutputPath takes a ListKind rather than a code.

Keeping the lookup inside JobSummaryLines and just changing its input would still leave a second, independent decision, so passing the meaning is cleaner. In this test each call passes OutputMeaningOf(st.OutputModeCode), so the expected lines stay exactly as they are now: compact print for the default, the count line marked as the target with no blank before the time note for code "1", and file output for "6". The tests for RunnerOutputFor and ListOutputPath need the same state- and kind-based calls.